The OpenGL window test decides which textures were made in which frame and checks a final screenshot for terrain, status bars and the overhead map. Its frame bookkeeping is hard to trust today. The loop counts with its own index while the fixture keeps a separate shared frame counter, and the bars frame is worked out as that counter minus one. The screenshot reading helpers also sit in the shared game-window fixture, although this test is probably their only user. The test should own one frame count that starts at zero, and it should keep its picture helpers to itself.

At present the loop in the_demo_map_on_opengl_shows_terrain_bars_and_the_overhead_map counts with `i` from 0 to kFrames. It asks for the screenshot on the last pass and calls run_frames(1), which runs update_everything and then bumps game_window_fixture::frame. The texture hook records game_window_fixture::frame in made_in, and the bars frame is taken as `frame - 1` after the call. There are two counters here that are meant to agree. They agree only if the shared static frame is zero when the loop starts. It is a static of the fixture, so it may carry a value over from earlier tests in the same process or from start_map. I still need to check whether anything resets it between tests. Either way the test should not depend on it.

My plan is to make the test drive a single counter. I will bind a reference, current_frame, to game_window_fixture::frame. The loop will set it to 0 and step it itself, and the texture hook will read and the screenshot helper will bump that same variable. Inside the loop I will call update_everything directly. I will also queue a keyboard tick on every pass except the first, so the bars frame is simply current_frame at the moment the status bars are first downloaded.

I could keep run_frames and go on subtracting one, but that leaves the counting split between the fixture and the test. It would also still leave the loop unclear about the value it starts from. I could instead add a reset helper to the fixture, but only this test cares about absolute frame numbers. Writing the loop out also lets me state plainly that frame 0 gets no input tick. I should confirm that skipping the tick on frame 0 does not disturb the status-bar download. I expect it not to, because the bars depend on the first rendered frames and not on input.

The image helpers move with the test. The shared fixture source currently defines picture::load and picture::same_in and includes the stb decoder and <cstring> for them. I will define picture as a local struct in this test file instead, with load, at, a templated count over a rectangle and same_in. The stb include then moves here as well, and the picture declaration has to come out of the fixture header. While I am in the fixture I will also tidy some things. SetUp will ask for a fixed 1024x768x24 display, and TearDown will go. write_game_data will fold its poweruser write into one assertion, and run_frames will shrink to a single statement. That last change needs a careful read, because it depends on how the comma and conditional operators bind.

Some edge cases in picture need care. A failed load must return false and leave rgb empty, which is why the end pointer stays null when stbi_load fails. same_in compares each row with memcmp and uses the receiver's width for both images, so callers have to pass screenshots of the same size. at and count do no bounds checks, so the rectangles have to stay inside the image.

The test itself should keep pinning down the same things as before. The game reaches the running state on the OpenGL rasterizer, the status bars get downloaded at a definite frame, and the textures made in that frame and later line up with what the screenshot shows. Since the counter now starts at 0, I can compare the frame numbers in made_in directly with bars_frame and kFrames, and those checks no longer depend on test order.